Module error reporting still uses Win32 conventions: raw `unsigned` style bits such as MB_ICONERROR, `int` answers such as IDOK, and an unnamed `bool` for appending system text. Callers should say in typed terms which icon, which buttons and whether system text is added, so the controller no longer depends on Windows message-box constants.

Today ModuleController::Report, Ask and ReportError take an `unsigned style` and return `int`. ReportError masks `style & 0xF0` to pick the Error, Warning or Information title. When the link is lost, it masks `style & 0x0F` against MB_OK to return IDOK or IDCANCEL. Callers pass bare `true`/`false` for system text, and Exchange::LinkFailure even passes the literal 0x10. The cause is that the ModuleReporter interface is written in Win32 terms.

I will change the interface to take the front end's BoxStyle and return BoxAnswer, with a two-value enum for the system-text choice. ReportError can then test `style.buttons` and switch on `style.icon` directly. The switch should list every icon and have no default, so adding an icon triggers a compiler warning. Every caller has to change with it: Exchange's Fail helpers, ModuleLink's reports, and the Yes/No/Cancel prompt. A test should check the title chosen for each icon, that a lost link gives Ok for Ok buttons and Cancel otherwise, and that system text is appended only on Append.